The group-extender scenario that raises a process to 8 threads and expects them spread across groups is flaky. It advances one cycle and then waits for placement, but the worker may not have started waiting yet. The test needs to pass reliably without relying on timing luck.

Right now the test sets wide.threadCount to 8 under the machine lock. It then runs Cycles(1) once and asserts that machine().WaitUntil sees Placed(wide) == 8. The worker runs beside the simulated clock, so it can begin its wait only after the next cycle. If that single cycle goes by before the worker is ready, nothing advances the clock again, and the wait just runs out. I'd rather not pad a sleep or lengthen one wait, because that only moves the race. Instead I loop for up to 4 cycles, stopping early once 8 threads are placed. Each pass advances a cycle and waits up to 0.5 for the condition. After the loop, EXPECT_EQ on Placed(wide) against 8u gives a clearer failure message than a bare boolean.

WaitUntil probably wakes only on change notifications. So the simulated affinity setter and the suspend/resume calls need to call NotifyChange. Otherwise a placement made by SetThreadGroupAffinityById would not wake the waiter until the timeout. The test should pin down that all 8 threads end up placed within a bounded number of cycles. The reload steps that follow stay the same.